Code outside the windows still reaches into their child widgets directly. It rebuilds the link box text with CR LF line breaks and reads each core check box to find the chosen core. This ties callers to widget layout and duplicates window knowledge. Each window should answer these questions itself, so callers no longer depend on widget internals.

Right now LinkBoxText reads the player's linkBox directly. It tries WholeText first, and otherwise converts toPlainText to GBK and puts a '\r' before every '\n'. SetLinkBoxText calls SetWholeText on the same box. ChosenCoreRow walks ctx.core->coreBoxes, builds a CoreStates array from isChecked, and falls back to kInitialCoreStates when there is no core window. All of this is knowledge about the windows' inner widgets, sitting in free functions. The player window now offers LinkText and SetLinkText, and the core window offers States, so these functions can become thin forwards.

I keep the null checks exactly as they are. With no player, LinkBoxText returns an empty string and SetLinkBoxText does nothing. With no core window, the chooser still gets kInitialCoreStates. The CR LF conversion moves as-is, so a test should still see "a\nb" come back as "a\r\nb", and the WholeText path should win when it holds text. Any other callers that touch linkBox or coreBoxes directly probably need the same treatment, and that still needs a look.